Every string a conversion turns into an element now costs an out-of-line call into the library. StringElementBatch::make does the check for whether the current block is full and then calls the block's own make, which checks again and computes the slot address. For conversions that produce many short strings, this per-element call overhead is larger than the work of placing the element. The goal is to make creating an element from a batch about as cheap as placing it. The visible behaviour must stay the same: element counts, block accounting, length_error past capacity, and what happens when a copy fails.

At present StringElementBatch::make is defined out of line. It asks whether it has a block and whether that block is full. If it needs a new one, it creates a block sized min(m_remaining, ELEMENTS_PER_BLOCK), calls batchDone on the old block, and then calls StringElementBlock::make. That call checks m_used against m_capacity a second time, works out the slot from headerSize plus m_used times sizeof(StringElement), placement-news the element, and only then increments m_used. The block's batchDone gives back m_capacity - m_used + 1 counts. Each element therefore costs two calls and two fullness checks, and the slot position is recomputed from the header every time.

My plan is to move the cursor out of the block and into the batch. The batch will hold m_next, a pointer to the current block's first free slot, and m_free, the number of free slots left in that block. make becomes inline in the header: if m_free is 0 it calls nextBlock, then placement-news at m_next and advances. StringElementBlock loses m_used and make. In their place it gets firstSlot(), and batchDone takes the unused count from the batch. I considered just inlining the existing block make, but the block's layout and class are private to the source file, so an inline make can't reach them. A cursor kept in the batch also avoids the multiply and the repeated header arithmetic. For the inline code to construct elements, StringElement needs StringElementBatch as a friend, and the header needs <new>.

Ordering is what matters. The copy of the text happens in the StringElement constructor, so m_next and m_free should only move after construction succeeds. If the copy throws, the slot stays among the unused ones, and batchDone(m_free) still returns exactly the counts the block started with. In nextBlock, the new block has to be created before the old one is released and before m_remaining is reduced. That way a failed allocation leaves the batch usable. A batch whose remaining capacity is exhausted throws length_error only once m_free reaches 0, as before. The destructor passes m_free. For a batch that never made an element, m_block is null and nothing gets released. Because m_free starts at 0, the first make always goes through nextBlock. I also need to check whether any other code calls the block's make or full, since both will be gone.

Tests should cover a batch that fills a block exactly and then moves to a second one. They should cover a partial final block, and check that liveBlockBytes returns to its prior value once every element and the batch are gone. They should confirm that length_error comes after exactly the stated capacity. One test should force the text copy to fail partway through and check that block bytes are still fully released afterwards.